When the set command is given a value too long for a short-string field, it should refuse it and say how many characters the field holds. The stored record should not change. This matters more now that peaks have a short amount-unit field that users will set.

Today SetCommand parses the assignment, checks SetRefusal, and passes ConsoleTextToRecord(as.Value) straight to the field's SetText. Any error SetText raises is rewrapped with the target. What SetText does with an over-long short string needs a look, but the comment I want says "refused, not cut", which suggests it may truncate silently. The method peak command already refuses long peak names and amount units through PeakFieldText, with a message naming the limit and the field. Set should behave the same way.

I convert the value once and keep it. Then I read the field's descriptor, and if its kind is ShortString and the converted size is larger than MaxLen, I throw using the same wording as the method command. I compare the converted text, not the console text, because the record holds the converted form. A value exactly at MaxLen should still pass. A test should set an amount unit longer than its 12 characters and expect the refusal message with the record unchanged. It should also check that a value of exactly 12 characters is accepted.